A GUI test helper picks an item from a window's popup menu by opening the menu and sending an access key to it. Sometimes it fails for no real reason. After the program activates another window, the compositor later moves the focus away from the program's window. If the menu is open at that moment, it closes, as menus do when their window loses focus. The key is then posted to a menu that no longer exists, or there is no popup at all, and the step fails. The helper should cope with a menu that vanishes like this, so that these tests stop failing at random.

Today `PickFromMenu` does three things. It selects the row matching the title in `lstTASK` through `kList.SetListIndex`. It posts a press and release of the left button to the centre of `btnWORK` and waits until `QApplication::activePopupWidget()` is non-null. Then, in a separate `OnGui` call, it reads the active popup and posts the key event to it without checking for null. Last, it waits for the popup to go away. Between the wait that sees the menu and the call that sends the key, the compositor can take the focus away and the menu closes. At that point `activePopupWidget()` is null, and posting to null is wrong. Even if the event goes somewhere, the closing wait succeeds for the wrong reason and the item was never picked.

The fix is to act as a user would: if the menu went away before the key reached it, open it again. I move the click and the wait-for-popup into a small helper so it can run more than once. `PickFromMenu` keeps the row selection, then loops up to three attempts. Each attempt opens the menu, and if it fails to appear, gives up at once as before. Inside one GUI-thread call it reads the active popup, posts the key only if the popup exists, and reports whether it did. Doing the check and the post in the same `OnGui` closure avoids a gap between them. Once the key is given, it waits for the popup to close and returns that result. If all attempts find no menu, it returns false.

I considered other fixes. Waiting longer or sleeping until the compositor settles would only shift the race. Forcing focus back to the window depends on the compositor. A bounded retry matches the real failure, and three attempts keeps a genuine failure from hanging the test. I select the row only once, outside the loop. I assume a menu that closes by losing focus leaves the list selection alone, but that is worth confirming.

A test should show three things. A menu dismissed before the key is sent gets reopened, and the item is still picked. A popup that never appears still fails fast. After the key is given, the result still reflects the menu closing.